Reading a card range into the card grid updates the view once for every card: each card is inserted as its own row and the selection moves along with it. This makes long reads heavier than they need to be. The grid should fill during a read, and once the read ends every card should be listed and the first row selected. Cancelling the delete-all wait before a write currently leaves the grid as it was. That path should end the same way a normal write does. Show texts written from the command line should use the same code page the card window uses.

Today btnBackupClick reads the range through ReadCardRange. For each card it calls m_model->AppendCard(card), which opens and closes a one-row insert, and then SelectGridRow(m_model->rowCount() - 1, false). A long read therefore pays for a view insert and a selection change on every card. The ReadOutcome it keeps in an optional is never looked at afterwards. In btnRestoreClick, if the delete-all wait is cancelled, the code calls ResetProgress and returns early, so the final SelectGridRow(0, false) and scrollToTop only run when the write goes ahead. The show-text encoder choice and the NumberOr helper live in this file's anonymous namespace. Another file has its own copy of the same number-parsing helper.

The model can now hold cards it has not yet told the view about. rowCount reports m_announcedRows rather than the table size, and AnnounceAppended issues a single insert covering whatever is still pending. I'll append with AppendCard(card, false) and hand selection to the WindowMonitor through monitor.SelectRow. That is probably where the pace of view updates during the read gets controlled, but I still need to check exactly when it fires. After ReadCardRange returns, I call AnnounceAppended once, so the grid always ends up listing everything that was read, including after a cancelled read. One edge case matters here: I select by CardCount() - 1, which can be past rowCount until the rows are announced. Whatever path the monitor uses must announce before it selects. ShowOperationState does announce first, which is the order I need.

For the encoder, the command line has no dialog and no LanguageIndex() call. So the choice moves next to WriteCards as ShowTextEncoder(int languageIndex), and both callers pass in an index. The window passes LanguageIndex(), and the command line passes the stored language setting. I'd rather share the function than copy the switch into the tool, because a copy could drift out of step with the window's switch. The constants 1 and 2 inside it must match the interface's traditional and simplified Chinese indices, and I still need to check that they do. Every other index yields no encoder, as before.

I'm splitting the write half of btnRestoreClick into WriteGrid(WindowMonitor &). The caller then reads as a single flow: if the wait was not cancelled, write. In both cases it resets progress, selects row 0 and scrolls to the top. WriteGrid passes m_model->Cards() directly and still sends nothing when the grid only holds its placeholder row. On the write path ResetProgress now runs twice, once inside WriteGrid and once in the caller. I'm assuming that is harmless, but it deserves a look.

Other changes have to go with this. The header needs WriteGrid and the RangeEditNumber member. RangeEditNumber replaces both NumberOr and the other file's RangeNumber, with the same fallback behaviour. The model has to reset m_announcedRows wherever it clears or replaces cards. The writing core keeps its existing WriteOptions shape, so only the encoder source changes for its callers.

Tests should pin down the model's announcement behaviour. AppendCard with announce false leaves rowCount unchanged. AnnounceAppended inserts exactly the pending range once and does nothing when nothing is pending or the model is empty. AdoptCards and Clear leave rowCount consistent. ShowTextEncoder should map 1 to Big5, 2 to GB18030 and anything else to none. A cancelled delete-all wait should still end with row 0 selected. After a read, rowCount should equal CardCount.